The game data manager has no way to record or read back the time of the lap currently being driven. Race code needs to store each lap's time as the lap count advances and read the current lap's time back for display and for best-lap logic.

The manager already holds a lapTimes record with a lapCount and a vector of float times, but nothing writes a lap's time into it or reads one out. I am adding a setter and a getter keyed on lapCount, with lap N living at index N-1. On a set, if the vector holds fewer entries than lapCount, I append. Otherwise I overwrite the entry for the current lap, so repeated updates during one lap don't grow the vector. I compare the size as int64_t against the signed count to avoid mixed-sign comparison.

Edge cases: when lapCount is below 1, the getter returns 0.0f and the setter writes nothing. If lapCount jumps ahead by more than one, the append puts the time at the end of the vector, not at index lapCount-1. That is acceptable only if callers advance the count one lap at a time; I still need to check that. The getter also returns 0.0f when lapCount exceeds the stored times. Tests should cover first-lap append, overwrite within the same lap, zero count, and a getter read before any set.